The command-line tests leave two weak spots. The hostile-action case checks that escape, carriage return and DEL from an argument come out as `#`-escaped octal in the log record, but it never tries 0x1F, the last control character before the space. A test that stops short of that edge would not catch escaping that ends one character too early. Add it to the same invalid-action argument and expect `#037`. Separately, the system-log test tracks the first record, the last record and a running count by hand, and is hard to read. Make it plainly collect what arrives and check the same things.

The hostile-text case today feeds `-a` a value built with printf from `pr`, ESC `[2J`, CR, DEL and `int`. It expects the record `|Invalid action: 'pr#033[2J#015#177int'#255`. That covers two characters from the middle of the C0 range plus DEL, but nothing near the top of the range. I am adding `\037` right after `\177` in the same argument and expecting `#037` at the same spot. This pins that the escaping treats everything below the space as control, and not something narrower. It is a smaller step than a separate test case, and the one argument still checks all these characters together.

In the system-log test, the child currently reads datagrams into a buffer. It keeps `first`, assigns `last` each time, and counts `records` in the for-loop increment. It stops once `last` contains "left out: 2." or `recv` fails. Then it exits non-zero unless there were exactly 1001 records and the first matches the `<11>` … `create RpmVal failed.` form. The three variables only rebuild a list by hand. I will push each datagram into a `std::vector<S>` instead. The loop condition stays equivalent: it keeps reading while the vector is empty or its last entry lacks the summary, and while `recv` returns more than zero. A failed `recv` adds nothing, exactly as the old counter did not advance.

The check then becomes `got.size() != 1001` or `got[0]` failing the regex. When there are 1001 records, `got[0]` always exists, and the `||` stops before `got[0]` is read on any smaller count, including zero. Holding about a thousand short strings is cheap. The file needs `<vector>` included. Neither change should alter what passes. The new character is the one expectation that could expose a real gap in the escaping.